Each row of a `PairList` has a stamp, and callers use it to tell whether that row's bits have changed. Today the stamp is bumped far more often than needed. `make` restamps every row even when the crowd yields exactly the same pairs. `relist` restamps the relisted row, and every earlier row it touches, even when no bit actually changes. So anything cached per row gets thrown away and rebuilt for no reason. A row's stamp should change only when its bits really change, and stamps must still never return to an earlier value.

Right now `make` calls `bits_.assign` to zero the whole table and `stamp_.assign` to give every row the new stamp, then fills rows `0` through `count - 2`. `relist` sets `stamp_[h]` before recomputing the row. It then ORs `h`'s bit into each earlier partner row and stamps that row unconditionally, even when the bit was already set. The header's promise, "may have changed", is honest but weak. I want it to read "changes whenever row i's bits change", and the code has to earn that.

In `make`, I take one new stamp up front. Each row is built into a local buffer and compared with what is stored, and only a row that differs is copied in and stamped. That comparison only means something if the old table has the same shape, so I require `count_` and `far_` to be unchanged. Otherwise every row is written and stamped, as now. Because I switch from `assign` to `resize` to keep the old contents, nothing zeroes the last row any more. The loop therefore has to run through `i < crowd.count` so that row gets its empty buffer written. In `relist`, I snapshot the row before recomputing it and stamp it only if it differs. For earlier partners, I skip a row whose bit is already set, so only a real 0→1 flip restamps. `lastStamp_` still advances on every call, so stamps remain monotonic even when nothing gets stamped.

Tests should check several cases. Calling `make` twice on an unchanged crowd leaves every stamp as it was. Moving one member restamps only the rows whose bits differ. Changing the count or `far` restamps everything, and the last row reads as empty after shrinking. A `relist` that changes nothing leaves all stamps alone. A `relist` that adds a new partner restamps that earlier row. Any callers that relied on blanket restamping still need a look.